Importing a MealMaster file writes every recipe and ingredient line through the ordinary cursor append and post path, one row at a time. That path is probably much heavier than an importer needs for large cook books. I want the import to write its rows in bulk inside the transaction scopes it already opens, without losing any guarantee. A taken key must still be refused, a row id must never be handed out twice, and a recipe whose write fails must still be taken out with its ingredient lines. The test hook that makes a write fail must keep working.

Today `Writer::write` calls `append()` on each cursor, sets each field with `setAsFloat` or `setAsString`, and then calls `post()`. It repeats this for every ingredient and records `currentRowId()` after each post. The test hook reaches the rows by being assigned to the cursors' `beforePost` members in `run`. When a write throws, `takeOut` cancels both cursors, deletes the recorded ingredient rows by row id, and deletes the recipe only if `recipePosted` is set. For that last step it relies on the recipes cursor still sitting on the row it just posted.

The engine now has a bulk appender, `dw::BulkAppend`. It takes values per field, and its `post()` returns the new row id. It still checks required fields, looks for a taken primary key, and continues row ids from the highest id the file ever handed out. It refuses to exist outside a transaction scope and refuses to post once that scope's transaction has ended. That makes it fit the importer, but its lifetime has to follow the scope's. I give the Writer two optional appenders with `begin()` and `end()`. `begin()` runs right after the scope is placed. `end()` runs at the start of the commit lambda, before `scope->commit()`, and on the path where `takeOut` fails and the scope is reset. The appender's destructor invalidates the table and notifies it, so ending it before commit or abandonment puts the cursors in a readable state again.

Because rows no longer go through the cursor's post, a hook on the cursor's `beforePost` would never run. Instead I pass `beforePost_` into `write` and call it with the table before each recipe row and each ingredient row. The header comment for `setBeforePost` then says the hook runs before each row is written, with the cursor it goes through. The hook now fires before the values are set rather than at post time. For a test that only throws, that difference should not matter.

`takeOut` cannot trust the cursor position any more, since nothing moves it. So the Writer keeps `recipeRow`, the id returned by the recipe post, and resets it to 0 at the start of each write. `takeOut` deletes the recipe only when that id is set and `gotoRowId` finds it. The cursor cancels go away, because the cursors are never put into append state. The appender clears its buffered values even when a post throws, so a failed row leaves nothing behind for the next recipe's values. After a successful `takeOut` the appenders stay alive for the rest of the scope. Whether deleting through the cursor while an appender is open keeps `scopeNextRowId_` and the appender's view consistent still needs a look. The appender's own comment says deleted ids are never reused, which is the property that matters.

The class comment in the header should say the rows are appended in bulk. It should also say the engine still refuses a taken key and never reuses a row id, since those are the promises readers of the importer care about. `Table` needs `BulkAppend` as a friend for the internals it reads.

Tests should cover four things. A failure injected through the hook in the middle of a recipe's ingredients must leave every earlier recipe in the scope committed and no trace of the failing one. A duplicate recipe number must be refused rather than silently written. Row ids after a taken-out recipe must not reuse the freed ids. A run spanning several scopes, set through `setRecipesPerScope`, must commit all of them, with the tables readable afterwards.